In the search group of the main window, the "from name" radio button and the "domain/workgroup filter :" label have fixed widths. When the system font is broader than the one the layout was designed with, their captions get clipped. Both should widen enough to show their full text without running into the IP column or the vertical line between the columns.

Right now rbName is placed at {12, 20, 73, 17} and Label1 at {12, 66, 117, 13}. Those widths were measured for one particular font, so with a wider font the text no longer fits and gets cut off. I want each widget to size itself from its sizeHint, with the design width as the minimum, so nothing changes when the original font fits. For the radio button I add a couple of pixels of slack. I cap both at 127 so they stay left of the column divider and the IP controls; rbIP starts at 148. I'm choosing a clamped sizeHint over moving this group into a real QLayout, because everything here is positioned through the anchor placer and the resize behaviour has to stay identical.

The existing test compares exact geometries, so it needs updating for these two widgets. It should check that the top-left and the height still match the design, that the width is at least the design width, and that the right edge stays at or before x 140. The resize test should also use the actual width for these two instead of the design width.